When the right button is held in the lower half of the chart, the crosshair's data box is drawn at the chart's top left. The data window can sit in that same spot. This happens, for example, right after a preset load that reports a missing input such as IWM's advancing set. The box is then drawn under that window, and the user cannot read the values. The box must be visible on the screen while the button is held. Once the button is released, the data window must be back, shown, at exactly its former place.

The chart draws the data box into its own client area at the top left whenever the crosshair is in the lower half. Drawing into the client area does not make the box visible, though. Any other top-level window of the program that overlaps that corner hides it. The data window that appears after a load with a missing input is such a window. The box is painted correctly, but only in the chart's own DC, and the user never sees it.

One fix would be to move the box elsewhere when something covers it. That breaks the fixed placement rule the user relies on, and there may be no free corner at all. Raising the chart above the data window would change the window order for the whole session. I would rather have the data window step aside only while the right button is held, and then put it back. That is temporary, and the rest of the program is left alone. The work probably belongs in the chart's right-button down and up handling, or wherever the crosshair mode starts and ends. It needs access to the lists feature's data window. I still need to check how the chart reaches that feature.

Edge cases: the data window might not be visible at all, and then nothing should happen. It might overlap the box only partly. When it comes back it has to keep its exact rectangle and visibility, so I save its place before hiding it rather than recomputing it. Losing capture without a button-up message should probably also restore it.

The test has to judge what the screen shows, not what the chart painted. I'll add a small helper, OnScreen, that maps a client rectangle to screen coordinates and captures from the screen DC. Then the test counts pixels of dataBoxBackColor over the box. The box size comes from dataBoxFontSize: 8 times the font size wide and 12 times tall. I compare against half of the interior, which is the box size minus 2 in each dimension, so borders and text don't make the check fragile.

The test sets up the overlap by loading the F6 preset with IWM's input missing. It asserts up front that the data window is visible and intersects the box's screen rectangle, so the test cannot pass by accident if the layout changes. It presses at three fifths of the width and seven eighths of the height, in the lower half. After releasing the button, it checks that the data window is visible and that its rectangle equals the one saved before the press.